The two parameterized test bodies for the payload carrier, PayloadGrammar.BuildsTheTable and PayloadMessages.ReachTheTableByTheirText, are near copies. Each captures stderr, builds a Recording on the module's handle, feeds it input, discards the captured output, then compares the resulting slot table and the names that reached OnMessage against the case. They differ only in how input goes in: scenario lines in one, dispatched messages in the other. I'd like that shared routine kept in one place, so a change to how routing results are checked is made once and the two suites cannot drift apart. The assertions stay exactly as they are. There is also a stray blank line to tidy.

Today each of the two TEST_P bodies does the same five steps by hand. It calls testing::internal::CaptureStderr, constructs Recording t(record->Handle()), feeds input, calls GetCapturedStderr to throw away the noise, and then runs two EXPECT_EQs. The first checks Table(t) against GetParam().table. The second collects m.first from t.messages and checks it against GetParam().toOnMessage. The only real difference is the feed loop. PayloadGrammar calls HandleScenarioLine on each entry in lines. PayloadMessages calls DispatchMessage on each name/text pair in messages.

I'll pull the shared steps into a helper in the anonymous namespace, placed next to Table, which it uses. The helper takes the handle, the case and a callable that does the feeding. GrammarCase and MessageCase are separate structs that both happen to have table and toOnMessage members, so the helper is a template over the case type and over the feed callable. A shared base struct for the cases is the other option, but it would mean touching both case definitions and every initializer list that builds them. A template needs no change to the cases at all. Passing a lambda keeps each test's one-line input loop where the reader expects it.

Each lambda still reads GetParam(), so it captures this. The fixture outlives the call because the helper runs synchronously inside the test body. The Recording is created inside the helper, and the lambda receives it by reference. The order stays the same: stderr capture begins before construction, so anything printed during setup is still swallowed. The helper has to appear before the first TEST_P that uses it. I'll also delete the doubled blank line after the namespace opens.

No new test is needed, since the parameter lists stay the same and the checks are the same two comparisons. One thing to confirm is that failure messages still point somewhere useful. The EXPECT_EQs now fire inside the helper, so the reported line is the helper's rather than the test's. gtest still names the failing parameterized instance, and the cases have PrintTo, so a failure can be traced back. Both suites should still build and pass as before.